The data rows in the program-run test no longer match the formatter's layout. Some lines run past the column limit, mostly the ones that end in long Russian stop messages. Others wrap earlier than they need to. Every formatter pass over this file, and over the CLI tests and the run command code, produces noise that hides real edits in review. I want these files laid out exactly as the formatter would lay them out. No test row, expected trace line or message may change, so the tests check the same behaviour as before.

In TestProgramRun::run_data, each row is one long chain of streaming operators. It feeds the program text, a second string, a time limit, the expected trace lines, the expected stop message, the stop time and one more string. The rows have drifted. The division-by-zero, stall and empty-program rows have lines that run well past the limit, because the Cyrillic stop messages were appended to an already full line. The assignment-wrap, ramp and limit rows do the opposite: they break early, at a width narrower than the formatter uses. The result is a file the formatter rewrites every time it touches it.

The cause is that the rows were hand-wrapped and do not match the formatter's layout. I'll take the formatter's output as it is, rather than fixing only the worst lines by hand, because otherwise the next pass reflows the rest anyway. Judging by how the repacked lines fill out, the limit is probably 100 columns. When a chain is too long, it is broken before a << operand, and list literals are packed as full as fits. The same drift exists in the CLI tests, in a benchmark-style main building its ramp string, and in runProgram and readSettings. I'll reformat those in the same sweep so the tree is consistent. Their logic stays the same: the sort lambda, the "ok" expression and the exit-status ternary each keep their exact conditions.

The main risk is touching data while moving it. Every string literal must keep its exact bytes. That includes the escaped quotes in prgName = \"Wrap\", the en dash in "строках 2–4" and "3–4", and the decimal comma in "1,5 с". Every row must also keep the same number of columns in the same order. A row that gains or loses an operand would fail at data-fetch time. A swap between two QString columns would compile and then silently test something else.

One thing I want to check is how the formatter counts width for the UTF-8 Russian text. The stop-message lines are the ones most likely to land differently than a byte count suggests. I'll trust the tool's output and not try to predict the break points myself.

The help-text loop in the CLI test and the stop-message rows there follow the same rule. The word list is the same set, only repacked. The ExitFailed and ExitBadInput values stay attached to the same rows. Separately, the main window is gaining a program-run dock: a setUpProgramRun call in the constructor, and runAction and runDock members. That work is unrelated to this reflow and needs no adjustment here. The test file does not depend on it.

For verification, no new test is needed, since there is no behaviour to pin. The existing run_data rows, the CLI bad-input rows, the help-word check and runPrintsTraceAndStopLine must all still pass unchanged. A second formatter run over these files must produce no changes, which is the property this work exists to establish. I'll also compare the literal strings before and after, to confirm that only whitespace and line breaks moved.